The preview feature needs to go. Building into a temporary preview folder brings in a lot of extra machinery: a preview folder to make and later remove, a special kind of erase for preview builds, and extra bookkeeping on every build. We no longer want to keep that. Help output should be built only into the folder the author picks, and nothing about it should be treated as a preview.

Right now CoreServices remembers the last preview folder in previewFolder_. After each BuildHelpFolder call it sets record_.preview when the build went into that folder. ErasePreviewFiles erases only when that flag is set. EndPreview hands the folder to output::EndPreview. The Services interface declares these, FakeServices overrides them and CommandContext calls them: ClearWindow erases the preview build, and ReloadProjectFile ends the preview. I'll remove the three overrides, the previewFolder_ member and the buildRecord() accessor. BuildHelpFolder then just returns whatever output::BuildHelpFolder returns. EraseBuildFiles stays the only way to erase.

Other code still needs a look: whether BuildRecord still has a preview field, whether state.previewFolder is still used, and whether output/preview.h and the platform preview folder helpers have other callers. If nothing uses them, they can go. The CoreServicesErase test should check two things. A build into a second folder leaves the first folder's Index.html in place. EraseBuildFiles still removes the build's own files. The preview folder safety tests become an erase safety test, where a built page is swapped for a symlink or a hard link before the erase.